The test that checks records are read in order and that reads past the end return zeros builds its bitmap buffer in a fragile way, and it probably triggers a spurious compiler warning on some toolchains. I want the buffer built more plainly, with the same bytes, so the test builds cleanly everywhere.

Today the test starts from the 14-byte file header and appends the 16-byte info array with `bytes.insert` at the end. It then resizes the vector to 14 + 40 + 3 with zero fill and sets bytes 54 to 56 to 0xAA, 0xBB and 0xCC. The result is correct: the info bytes sit at offsets 14 to 29 and the rest of the 40-byte info header is zero. My guess is that the vector insert from a fixed-size array is what some optimizing compilers flag with a false bounds or overflow warning, which breaks builds that treat warnings as errors.

I'll keep the exact byte layout and change only how it is built. First I resize to the final size, then `std::copy` the info array to `bytes.begin() + 14`. That writes into storage that already exists, so no reallocation path is left for the compiler to reason about. It needs `<algorithm>`. The test's assertions stay as they are, since the buffer contents are the same. Offset 14 must match the header length, and the info array must fit inside the resized buffer, which it does because 16 is less than 40.